A child's PDF progress report and the class tab's child panel only chart that child's most recent answers. Teachers need to see the child's whole history. The chart should cover every answer, or each day's last answer when there are many, and the report should still list the latest answers with the total count.

Today writeClassChildReport takes detail.answers, which holds only a capped slice of the newest answers, oldest first. It walks that list backwards to build the newest-first "last answers" list, and it charts the same slice. A child with a long history therefore gets a chart that stops at the cap. The cause is in ChildDetail: it carries a single list that does two jobs.

I am splitting that list in two. ChildDetail gets a chart field, a ChartAnswers holding the total count and the rows to draw, and a last field holding the newest answers, newest first, already read by readChild. The report can then pass detail.chart to chart() and detail.last to lastAnswers(), and the local loop goes away. I could keep deriving the last answers from the chart rows, but that breaks once the chart holds only one row per day. The class tab's showChild needs the same switch, and its title should count detail.chart.answers. A test should pin down that a child with more answers than the drawn limit gets one row per day, except when every answer falls on a single day, in which case every answer is drawn. It should also check that the last answers keep newest-first order.